Each linked string in a message set stores its own copy of its parent item's name. A big game holds about a million strings, and the extract keeps two sets of them. So the same few names get copied hundreds of thousands of times, each copy adding to every string's record, and every fresh megabyte costs time to map. The duplicate search also pays for a name copy on every link it makes. I want linked strings to cost far less memory and time, with the same results as before. Links to names no item has, and "#n" names, must still save and load back exactly as given.

Today TTextMessage holds the text, a std::string ParentName, ParentIndex and the Linked flag. Every call to SetLink copies parentName into the message. That includes the duplicate searches, which pass FSet.Item(found->Item).Name or earlier.Name for each match. Building then finds each linked string's parent again with FindItem(parentName), which means a hash of the name every time. With a million strings, a string member per record is a lot of memory, and it is mostly repeats of a handful of item names.

My plan is to keep each distinct link name once in the set and give the message a 32-bit id instead, with -1 meaning never linked. The set holds FLinkNames as a vector, and a second TItemNameIndex, FLinkNameIds, maps each name back to its id. I am not interning into a global table, and not storing a parent item index in place of the name. A link may name something no item has ("gone.msg", an empty name) or a "#n" form that only resolves at build time, and the optimize data has to give those names back verbatim. An item index alone would lose them. I'll add a static_assert that the record is no bigger than UString plus 16 bytes, so the cost stays bounded. Anyone reading the name goes through ParentNameOf, which returns an empty string for id -1. SaveOptimDataToList, SaveOptimDataToBytes and the tests' link listing need to switch to it.

For the searches I'll add SetLinkToItem(item, index, parentItem, parentIndex). It caches the parent item's name id in a private FLinkNameId on TGameText, which TGameTextSet reaches as a friend. After the first link to an item, linking to it costs no name lookup. The search may run while another thread adds items, so from that path LinkNameId must not look up the name's first item. It passes findItem=false, and the id's cached item stays -1. SetLink runs in the ordinary single-threaded path, so it passes true.

That cached item is FLinkItems, which holds the first item found for each name when the name was first given. Items are only appended and names never change once added, so a first item found stays the first. A -1 means nothing is known and the name is looked up as before. "#n" and empty names are never cached, because "#n" must resolve to item n and not to an item literally named that. A new overload LinkedMessage(int parentItem, int index) shares the bounds check with the name-based one, so building can skip FindItem whenever KnownParentItem returns an item.

TItemNameIndex::Add and Find take std::string_view, so I can look names up and intern them without allocating. The optimize-data loader moves to string_view lines as well. A templated LoadOptimLines reads views over the bytes, and LoadOptimHeader and LoadOptimLink take views, so loading no longer builds a std::string per line. The view-based lines have to break exactly as TNarrowLines::LoadFromBytes does: CR LF, a lone CR or a lone LF, with a NUL ending the text and empty lines skipped. GetCharPart in the optimize code takes a view to match.

A test should load optimize data whose links point to an existing item, a missing name, an empty name and "#n" names, including an out-of-range one. It should check that every link reports the name it was given, and that saving to bytes and through the list both reproduce the input exactly. Making the same links one by one through SetLink and SetLinkToItem should yield the same file. The existing tests on how links build, and on out-of-bounds parent indices, should keep passing unchanged.